The web view gives every page the same reach. A page from the network, or HTML text loaded without a file base URL, can show pictures and background pictures from local files and follow links to file: addresses. A page's pictures are decoded with no limit on their total size. Picture downloads that never finish keep going after the user navigates away or the view is destroyed, and they can hold up the next page. Only local pages should reach local files. Each page's pictures should stay within a pixel budget. A navigation or the view's end should cancel every download still on its way.

Today the view resolves pictures, CSS background pictures and links the same way whatever the page came from. A page served over http can therefore open a file beside it, and a loadHTMLString without a base behaves no differently. Pictures are decoded as they come, with no ceiling per page. Their downloads are not tied to the page that asked for them, so a server that never answers keeps threads busy after the page is gone. The view side now has a reachable() check, a per-page Pictures record with an atomic pixel budget and a cancel(), its own download queue, and cancellable transfers. What is left is to pin that behaviour down in this test file.

For reach, I build a matrix rather than a few single tests. The page origins are a file, the network, text with a file base, text with a network base, and text with no base. The element kinds are an img, a div with a background-image, and a link. Each resource is either local or from a loopback server. A resource is reached when it is not local or when the page's origin reaches files. Each case's HTML is served by a second LoopbackServer and also written to disk, so file and network pages carry identical markup. Background pictures from the network are skipped for now, because a port inside a CSS url() does not survive the page filter yet, and I note that in a comment instead of weakening the expectation.

The checks have to see more than pixels. A blocked picture and a failed one both look empty, so I add a FileOpens watcher on red.png and expect an open exactly when a local picture is reached. For that I need a redPixels helper, counting strongly red pixels beside the existing darkPixels, and a redPNG helper that writes a filled ImageSurface and returns its bytes. For links I tap the block link halfway down its height. When the link is reached, the navigator's first question must be "action " plus the target. Otherwise nothing is asked, and the captured log must mention the target, so the refusal says why. A local target that is reached replaces the title at once, while a network one does not yet. Background pictures are requested only at layout, so I wait for the title, a non-zero contentHeight, and isLoading() turning false. That is why isLoading must also count pending pictures.

For the budget, the picture is 2048 by 2048, so fit is kPagePixels divided by that area. With fit + 4 distinct query strings, only fit pictures are drawn, yet all of them are fetched. With 3 * fit copies of one address, every copy is drawn and the server sees one request. That shows decoding happens once per address and does not spend the budget per copy. The images are 16 by 16, so red pixels divided by 256 and rounded gives the count drawn. I assert the copies fit one 400-pixel line so none are scrolled out of the picture.

For cancellation, the server holds eight slow.png requests open. In one pass I navigate to next.html. The next page must arrive, and served() must grow by at most two, because no picture was answered meanwhile. In the other pass I reset the window and the view. Either way, holding() must drop to zero, and every slow.png request made must be counted as abandoned. The requests count must also have grown, which shows the pictures were really asked for.

The cancellation test relies on the transfer polling the task's cancelled state between network waits. Without that, an abandoned request would hold its thread until the timeout. The held replies, holding(), abandoned() and served() probably need support in LoopbackServer, and FileOpens is a test-support header this file now includes; both are worth checking.